The editor has no way to turn "keep the STP bit" on or off from the window. When a picture is imported, users need to choose whether the STP bit in the palette words is kept. The Options menu should have a checkable "STPビットを保持する" item that is checked on a fresh start, and the choice should be saved to the settings file and restored next time. The window tests have also grown a lot of copied setup, and the case where closing is cancelled partway through the save questions is not covered.

The Options menu in TfrmMain holds the aspect, FONT-exchange and backup items. Each is a checkable QAction made in CreateActions, connected to a click slot, added in CreateMenus and set from editor_.Options() in FormCreate. For keeping STP I want a fourth item built the same way. It sits between the FONT-exchange and backup items, uses the object name meiKeepStp and the text "STPビットを保持する". Its slot, meiKeepStpClick, runs editor_.SetKeepStp inside Guarded, like the others. I want the core to own the value and the window only to reflect it, not to keep a copy. So FormCreate sets the check state from Options().keepStp. I still need to look at the core to confirm it defaults keepStp to true and writes it under CONTROL/KEEP_STP when the window closes.

The window test class for this editor repeats setup that other window tests probably need as well. That setup is a TempDir, a ScriptedInteraction, the TfrmMain, Paths(), Start(), Child<T>(), Trigger() and QueueOpen(), plus a free TabImage helper that takes the window. I'm moving all of it into a shared editor_test::EditorWindowFixture in tests/editor/window. The test class inherits it privately next to QObject, and its init and cleanup slots only call SetUpFixture and TearDownFixture. TabImage becomes a fixture member that takes just the tab index, so every call drops the window argument. The TempDir include and its using declaration leave this file. QMenuBar comes in because the new test walks the menu bar.

The new option test checks these things in order. The action exists, is checkable and is checked on start, and the core agrees. It finds the "オプション(&O)" menu on the menu bar and checks that the item is really in it, not just present as a child. Triggering the action unchecks it and clears the core option. After the window closes, the INI at Paths().iniFileName holds 0 for KEEP_STP. I read it with a default of 9 so that a missing key cannot pass as 0. A second Start() then must come up unchecked. That restart also tests that FormCreate reads the saved value and does not just take the default.

The second new test covers closing with two changed pages. UNIT.BIN and EVTFACE.BIN are loaded, and a bitmap is imported into each so both tabs carry the changed symbol. The answers are No for UNIT.BIN and Cancel for EVTFACE.BIN. The close has to fail, and both tabs 0 and 2 must still show DocumentSymbol(true). The danger is that answering No marks UNIT.BIN as settled before the later Cancel aborts the close, so the next close would skip it. I expect the core already handles this, but I should check how its save questions go across pages.

To pin that down, the test clears the messages and closes again with No and No. The close must succeed with exactly two messages, and the first must be "UNIT.BIN への変更を保存しますか？". UNIT.BIN on disk must still equal SyntheticUnitBin, since No never writes. EVTFACE.BIN uses PatternedBytes(65536, 3), so its contents differ from UNIT.BIN's.

SyntheticFiles now takes PatternedBytes from common and calls it with an explicit seed of 1. Existing tests that compare against SyntheticUnitBin should keep passing, as long as the common version produces the same bytes for that seed. That still needs a look. The fixture header also has to include whatever Paths(), TabImage and the window accessors depend on, so that the test file compiles without the includes it no longer has.